A rendezvous client takes any registration answer that arrives as if it came from the host. That happens even when no registration is out, and even when a second answer to the same registration names different servers. It also acts on a NAT test answer when no test is running. Whoever can send from the host's address can therefore redirect an online device to other servers or change its NAT result. Unasked answers should change nothing, and conflicting answers should make the device register again. Tests need to pin this behaviour down.

Today handle_register_answer copies the server, STUN and upload endpoints out of whatever registration answer arrives, whatever the client's state. An online device given a stray answer from the host's address simply switches servers. The NAT test answer handler also sets nat_type without checking that a test is running. The fix in the client is to accept a registration answer only while in kStateRegister with a registration sent and not yet answered. It also ignores NAT answers outside kStateFullConeTest and kStatePortRestrictedTest. Separately, the client remembers the answer it took. If another answer in the same round says something different, it clears server, stun and the upload server and goes back to kStateRegister. I prefer registering afresh to trusting either answer: the device cannot tell which one is the host's. I am not adding a sender check, because the sender address is the very thing that can be imitated.

In this test file I want one test that walks through the whole story. First an online device gets a forged answer, and state, server and upload IP stay unchanged. A NAT answer nobody waits for must leave it online. Then I force re-registration with an 87 message and let time pass until a registration (69) goes out. The forged answer arrives first and is taken, because at that point nothing distinguishes it. When the host's own answer differs, the client must be back in kStateRegister with no known server, upload IP 0, and the log line "two different registration answers: registering afresh". It should then send exactly one new registration a period later.

The edge case to pin down is a registration answered twice identically, for instance because the request was resent. Two equal answers must not count as a conflict. The device should move on to kStateFullConeTest with kServer.